When the conversion handles line ends itself (text output that writes each LF as CR LF, or `-l`, which writes line ends as LF alone), the fast paths of the JIS decoder copy CR and LF bytes straight through with the surrounding ASCII. Their output then differs from the byte loop's. Every path should turn line ends out the same way, so the choice of path never changes the output.

In `JisDecoder`, the ASCII run taken with `ascii_run`, the eight-byte `ascii_prefix` step and the single-byte tail all store CR and LF like any other ASCII byte. In kanji shift, an LF is also stored directly. Only the byte loop knows how the writer wants line ends. So I want the tight loops to stop before any line end the byte loop must rewrite, and let it handle that byte. The shared helper `line_end_stops(w)` picks the kind of stop from `w.out.adds_cr()`: a lone LF when the writer adds CR, otherwise a CR that begins CR LF. I pass it to `ascii_run` and `ascii_prefix`, with the loop's one `stops` computed once before the loop.

There are edge cases. `ascii_prefix` can now return 0 when the first byte is a stop. The loop must break there rather than spin without progress. In the under-eight-byte tail I cannot look ahead cheaply, so I break on any CR or LF. In kanji shift I keep the direct LF store only when `stops` is not `lone_lf`, and leave CR to the byte loop. The other tight loops need the same treatment, including the vector one, whose units must end before a stop.

The fuzzer should pin down that every path, including the byte loop with line ends kept, matches the byte loop over translating streams. It should do so in text mode and with `-l`, and with CR LF pairs split across block edges.